Series values and bitsets give no way to ask which object owns them, and no way to hand them over to an owner or release them from one. Reflecting or modifying an `owned` field should do this. Scripts then reach the same owner/handler tracking that the runtime already uses internally.

Today the ownership module keeps a table from series node to owner. It offers bind, bind_object, unbind and owner_of, but these are only callable from native code. The datatypes' reflect and modify action slots have nothing that exposes this table. I'll add reflect_owned and modify_owned to this header and register them as the reflect and modify actions. At least one series type's action table gets them, and the same pair should go on the other series types and bitset!. reflect_owned checks the field symbol against `owned` and raises not-done for any other field. That keeps unsupported reflections loud, not silently none. It overwrites the value cell with the owner, or none when owner_of returns null.

modify_owned is more lenient. With none it calls unbind. With a block of at least two cells it copies the owner and word out before calling bind, since bind may allocate and move things. Any other field or value is ignored and returns the new value. Tests should cover: the owner read back after binding; none before binding and after unbinding with none; not-done for some other field name; and that a one-element block changes nothing.